Two places build an in-memory database from serialized bytes: copying an open file database into memory, and opening a read-only copy of a byte string. Each repeats the same open, hand-over and clean-up steps, and they have drifted apart. When the buffer for the copy cannot be allocated, opening the copy returns false but leaves the recorded status at Ok, so callers see a failure with no reason. I want both paths to follow one set of rules for who frees the bytes, and to record an out-of-memory status when the copy cannot be made.

Today `CopyIntoMemory` serializes "main", opens a ":memory:" connection and deserializes the bytes into it with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. It closes the raw handle itself on each failure and frees the bytes only when the open fails. It skips the deserialize when the serialized bytes are null, which happens for an empty file. `OpenCopyOf` does nearly the same with `SQLITE_DESERIALIZE_READONLY`. It calls `Close()`, opens the memory connection, puts it into `m_database` at once, then allocates and fills the copy.

The two copies share one subtle rule: once `sqlite3_deserialize` is called with FREEONCLOSE, the library owns the buffer, even when it refuses it. So the caller must free the bytes only when the deserialize is never reached. Both functions get this right today, but each by its own hand-written branches. `OpenCopyOf` also has a real fault. Its check is `!Record(opened) || !copy`, so when the open succeeds and the allocation fails, `Record` has already stored Ok, and the function returns false with no failure status recorded.

I'll pull the open-and-deserialize step into one file-local function. It takes the library-allocated bytes, their size, the extra deserialize flags and an out-parameter for the result code, and returns a `std::unique_ptr<sqlite3, SqliteCloser>`. The connection sits in the owning pointer from the moment it is opened, so every failure path closes it by resetting the pointer, with no explicit `sqlite3_close_v2`. If the open fails, the function frees the bytes. If it succeeds and the bytes are non-null, it deserializes with FREEONCLOSE plus the caller's flags. On any non-OK result it returns null. Null bytes mean "empty database" and are not an error, which keeps the empty-file case in `CopyIntoMemory`. I considered having the function call `Record` itself, but it is a free function, and `CopyIntoMemory` does not record a status on failure today. Handing back the code lets each caller keep its own reporting.

`CopyIntoMemory` then becomes: serialize, bail out if bytes are null while the size is positive, call the new function with RESIZEABLE, and replace `m_database` only on success. On failure the file connection stays as it was, the same as today. `OpenCopyOf` allocates the copy first. If that fails it returns `Record(SQLITE_NOMEM)`, which fixes the missing status, assuming `Record` returns false for a non-OK code, as its use in the conditions suggests. Otherwise it copies the bytes, assigns the function's result to `m_database`, and keeps the existing `Record(result) && Exec(kReadToTheEnd) && Exec(kOpenCheck)` chain and the `Close()` on failure.

On ordering: moving the allocation before the open means a failed open now frees an already-filled copy inside the new function, not an unfilled one. The result is the same, and the new function's comment states who owns the bytes. I'll also drop the old ownership comment above `OpenCopyOf`, since the new function now carries that rule.

Tests should pin down three things. `OpenCopyOf` on valid database bytes opens read-only and reports Ok. On bytes that are not a database it fails, records a non-OK status and leaves no open handle. `CopyIntoMemory` works both on a file with content, where the memory copy must accept writes, and on an empty file, where it yields an empty memory database. The allocation-failure path is hard to reach without a fault-injecting allocator. If the project has one, the test should check that the status becomes out-of-memory.